The dashboard grid does too much work for albums nobody is looking at. With many albums, every card's cover is decoded and kept, even those far below the fold, and cards that have been scrolled past keep their content. Covers should be decoded only for cards actually on screen, and cards scrolled away should give their content back. Long album names are also a problem: a centred title that is too wide loses text at both ends. A long name should be cut at its end with an ellipsis and fit inside the card. Very long names, up to a megabyte of text, should work too.

Today `CardFace::show_card` sets the title label to `card.title_text()` as it stands and sets the cover from `card.cover()`. Nothing decides whether a card is visible before its cover is made. A centred QLabel whose text is wider than the label gets clipped on both sides, so a long Vietnamese wedding album name shows only its middle. For the covers, the cost is that every card decodes a cover into `COVER_CACHE` whether or not it is ever seen. Cards that have scrolled out of view also keep their content.

My plan has two parts. Cards wait for a cover in a queue, and the event loop serves one card per pass. A card that is no longer visible when its turn comes releases its content instead and asks again at its next paint. Until then the card shows a shared rounded placeholder through `shown_cover()`. For the title, I elide at the end against the face's width minus its margins, after `ensurePolished()` so the font metrics are the final ones. I considered decoding every cover in the background, but that keeps the memory cost. I also considered eliding once when the card is built, but the width that matters belongs to the shared face at paint time.

The first new test pins the whole behaviour down in the grid. It clears the pixmap caches, adds 30 albums and reloads. Before anything is painted, each card must already sit where its grid cell says: `10 + column * 268` across and `10 + row * 298` down. No card should wait on squeezed rows until the scroll area grows the container. I then define "on screen" as a non-empty `visibleRegion()`. "Settled" means no card has `cover_pending()`, and `has_content()` matches being on screen. I wait for that state with QTRY_VERIFY, because the covers arrive over several event-loop passes.

At the first screen I expect five cards: two rows of three, the add tile first. `COVER_CACHE` must then hold exactly five covers. Next I set the vertical scroll bar to its maximum and wait to settle again. Every card from the first screen must have let go of its content. The cache must hold five plus the number of cards now visible, which shows that only newly visible covers were decoded. The test needs `QScrollBar` and the pixmap caches header. I also put the grid's own header first and sort the other includes.

The second test covers the title edge cases. A short name, "Thảo", must come through unchanged. For a long name and for a string of about a megabyte made of "Ảnh cưới ", the shown text must end in U+2026. Its text before the ellipsis must be a prefix of the real name, and it must keep more than ten characters. Its advance must fit the label's width. The label must also sit at least 8 pixels inside each side of the card's contents rect, so the centring cannot cut anything off. The megabyte case checks that eliding such a huge string still works. I call `card->grab()` so the shared face actually renders that card before I read `card_face().title_label`.

The cache bound and the detail-view title are handled in their own tests. Here I keep to what the grid promises: layout before paint, lazy covers, release on scroll, and end-only elision.